When the stored microphone (say, a headset unplugged for a moment) drops out of the device list while the settings dialog is built or open, the dialog quietly replaces the stored choice with the first listed microphone and writes it to the settings. When the headset comes back, the user's pick is gone. The stored microphone should stay the choice until the user picks another or saves: the selector shows its name with no entry selected, and the level meter and volume follow it as it goes and comes back.

Today `updateMicSrcList` refills the selector and connects it. Then it looks up `m_settings->getAudioSource()`. If the source is listed, it selects that entry and lets the selector's change signal reach `selectMicSrcByUI`. If not, it calls `writeAudioSource` with the first entry, selects index 0 and calls `selectMicSrcByUI` itself. That is the overwrite: a transient device change becomes a permanent settings change. `showEvent` and `undoSession` each do their own index lookup, and `undoSession` uses `m_savedAudioSource`. So there are three slightly different ways of showing the current microphone.

I want one helper that shows the stored microphone, and all three places should call it. It sets the selector's placeholder text to the stored name and sets the current index to `indexOf(stored)`. That index is -1 when the name is absent, so no entry is selected and the combo box shows the name instead. It does nothing when the list is empty. In `updateMicSrcList` I call it before `connectMicSelector`, so the stored device never goes through the pick-and-store path. Because that also means no signal restarts the meter, I restart the monitor and refresh the volume explicitly when `m_shown`. The meter then follows the device away and back.

In `undoSession`, reading the setting rather than `m_savedAudioSource` is right only if the setting has already been restored by that point. That still needs a look. Whether the recording side falls back to another input when the named one is absent is a separate concern and probably needs its own handling. The tests should check several things. The "stored missing" case shows the missing name and leaves the settings file untouched. Unplugging while the dialog is shown gives index -1 with the placeholder, replugging selects its entry again, and both keep the stored value. The monitor stays held exactly once.